Brin23's conversion leaves little behind that a pilot can read. The log names a receipt, but the receipt has no words of its own, and the summary window says nothing about what happened to each binding. Pilots want a receipt in English, French and German. It should say what was read from the Aerlon 2 file, what was carried, renamed, left out or unreadable, and which devices were found. The summary window should point to the receipt and give a way to open it. When the written file or a copy does not read back as written, the run should say which line differs. It should also stop, in the pilot's language, before a conversion would leave the pilot's file with no bindings.

At present this file builds one Brin23Words for each language: english(), french() and german(). The struct already holds the log's receipt_line and the summary's words, such as done_written, done_unchanged and kept_as. It has nothing for the receipt's contents. It has nothing for a read-back that differs. It has nothing for the empty-target case that the conversion code now detects with would_empty. The header gains a ReceiptWords struct held as Brin23Words::receipt, and the fields new_differs, copy_differs, line_written, line_read, line_end, new_kept_as and copy_removed. Every language has to fill all of them, or a French or German pilot gets blank strings.

I keep the receipt's text with the rest of each language's words rather than writing it where the receipt is built. This matches how the summary and the hint are already handled. It also keeps the receipt writer free of any knowledge of languages. One case needs care: file_suffix is localised too ("_receipt.txt", "_compte-rendu.txt", "_Bericht.txt"). Any test that finds the receipt by name has to go through a helper rather than a fixed string. The example test already uses receipts(...).

The counted lines use the existing "#" convention that numbers_text fills in order. So sum_read, sum_written, section_counts, read_back_lines and line must each hold exactly as many "#" as the code passes numbers. sum_read takes five: the total, then carried, renamed, not carried and unreadable. section_counts takes five. sum_written takes three. line_written, key_number and unread_table take one each. The order must be the same in all three languages, even where the word order would read better otherwise. Because of that constraint, I build the German and French sentences around the numbers.

Several strings begin with "/". These are new_differs, copy_differs, new_kept_as, copy_removed and would_empty. They follow the pattern of the text that comes after a file's name in a box. stop_unread strips the first character with what.substr(1) for the log line, so the slash has to be present in every language. Non-ASCII letters are written as Latin-1 escapes, as elsewhere in this file. Where an escape is followed by a hex-digit letter, as in "\xE9" "crit" or "\xFC" "bernommen", the literal has to be split. Without the split the compiler reads the extra letters as part of the escape. I check each é and ü that is followed by a–f.

The three backtick strings, line_written, line_read and line_end, frame the written text and the read text so that whitespace differences stay visible. line_end is the same in every language but is still kept as a field, so the whole sentence is assembled from words. backup_undo starts with a space because it is appended straight after a path. now_taken starts with "; " in English and German, and with " ; " in French to follow French spacing.

Tests should pin down the English console end-to-end. That means the sum_read line with its real numbers, the "Every binding by name:" line with the receipt path, and "Type C then Enter to open it." The existing tail assertions need a helper that cuts the console before the receipt lines. The German run should show the German wording and the "_Bericht.txt" file name. A test should also check that every "#" count matches what numbers_text is given. It is probably also worth asserting that no field of ReceiptWords is left empty in any of the three languages.